The aging session takes over the whole finance page: it replaces the page's content with a tab strip holding only the "Yaşlandırma Hesaplama" view. The finance page needs to keep its own tabs and show the special aging view as one of them, hidden until OzelYaslandirma asks for it.

Right now the AgingSession constructor builds m_special and then calls placeOnFinancePage. That function creates a fresh QTabWidget named pgcFinans, adds m_special as its only tab, and passes it to m_window.setPageContent for TfrmListeMain::Page::Finans. The comment on it admits this was meant to last only until the finance page holds its own tabs. Any other finance tab would be wiped out by this call, so the placement belongs to the finance page, not to the aging session. I drop placeOnFinancePage and its call, and keep exposing the view through specialAgingTab(). I update its comment to say the tab stays hidden until OzelYaslandirma asks for it.

The finance page code that takes over is probably where pgcFinans now lives, and I still need to look at it. It must pick up specialAgingTab(), add it hidden, and take ownership, because TabYaslandirma is no longer reparented here. I also need to check that showSpecialAgingIfDue makes the existing tab visible rather than assuming the old layout. A test should pin three things. The aging session no longer sets the finance page content. The special aging tab sits beside the other finance tabs and starts hidden. It becomes visible once showSpecialAgingIfDue decides it is due.